Several right-management windows each define their own identical private helper that creates a named push button with auto-default turned off. The journal window, the usergroup query window and the right matrix window all repeat it. The copies can drift apart over time. These windows should get their buttons from one shared place, so every button is built the same way and there is a single definition to maintain.

In the journal window, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name and turns off autoDefault. It is used for cb_query, cb_revert and cb_close, and cb_query is then made the default button. The usergroup query window and the right matrix window hold the same function word for word. I want one definition in the common dialog-support module, next to `focusField`, in namespace `common`. I'll call it `layoutButton` so it doesn't read as a generic name at call sites. Each window then includes "common/dialog_support.h" and calls `common::layoutButton` with the same arguments as before. Object names, captions and mnemonics stay the same. The explicit `setDefault(true)` on cb_query stays, and every button keeps autoDefault off, so Enter behaviour doesn't change.

In this file I remove only the helper and leave `kTitle` and the `edit` helper where they are. The usergroup file loses its entire anonymous namespace because the helper was its only content. The header needs the declaration, and each file still has to include QPushButton itself, probably as it already does. A test should check that each window's buttons can still be found by object name, that each has autoDefault false, and that only cb_query is the default.